The UI rules module exports small helpers that only its own functions use. PasteFilter serves only PasteResultOf. FileNamePart repeats logic the store layer already provides for getting a file's name without its folder. Both clutter the public header. Callers should see only the real entry points, PasteResultOf and CaptionText, and the window title should get its file name the same way the rest of the program does.

Today PasteFilter is declared in the header and defined at file scope. It upper-cases clipboard text and keeps only its hex digits, and PasteResultOf calls it when the text is not an ARINC path point record. FileNamePart splits a path on the last "/" or "\" and keeps the tail. CaptionText uses it to build "Desc [name]". Neither seems to need outside callers. FileNamePart also duplicates the file-name helper in store/SafeFile.h, FileNameOf. I'll move PasteFilter into an anonymous namespace above PasteResultOf, with its comment, and delete its declaration. PasteResultOf's header comment then has to describe the filtering in words instead of naming the helper. I'll drop FileNamePart and have CaptionText call FileNameOf. It takes a std::string, so the string_view needs converting.

The main risk is behaviour drift. I still need to check that FileNameOf treats both "/" and "\" as separators and returns the whole string when neither is present, as FileNamePart did. If not, Windows-style paths in the title would change. I also need to grep for any remaining callers of either function, probably only tests, and move them to PasteResultOf and CaptionText. Tests should pin CaptionText: an empty file name gives Desc alone, and paths with forward and back slashes give just the name in brackets. For PasteResultOf, mixed-case hex is upper-cased, and text with no hex digit gives "Only Hex characters allowed!".